"Ayuda general" decides at the moment it is clicked whether the help page reached a browser. That only holds if the desktop's opener reports success or failure at once. When xdg-open starts but finds no browser (it exits with 3), or is killed, the user probably sees nothing, or the window has to wait on the opener. What is wanted: hand the page to the opener and carry on without waiting. Whenever no browser takes it, because the opener is missing, ends in an error or is killed, the page should still appear in the program's own help window.

Today `menAyudaGeneral_Click` builds the path of `ayuda/letrador.html` in the working folder and calls `services_.desktop.openFile(page)`. That call returns a bool. If it returns true the handler stops. Otherwise it creates `frmAyuda_` if needed and calls `showPage`. The trouble is that a synchronous yes/no cannot capture how xdg-open actually behaves. Whether the opener took the page is known only when the process ends. The desktop implementation can therefore either block the UI until then, or report "launched" and miss the exit code 3 that xdg-open gives when it finds no browser. I still need to check which of these the current `QtDesktop` does. Either way the help can silently fail to appear, or freeze the window.

So I'm changing `openFile` to take a fallback callback that the desktop runs only when no browser took the page. That covers a failed start, a non-zero exit and a crash or kill. The handler then just passes the page and a lambda that opens our own window. Polling a status later or keeping a bool with a timeout would both bring back a guess about timing. The callback runs after the process ends, and the main window may be gone by then, so the lambda captures a `QPointer<frmLetrador>` and does nothing if it has become null. It captures `page` by value. The `frmAyuda_` creation and `showPage` logic stays as it is, just moved into the callback.

The test rig can no longer use the in-memory `RecordingDesktop`, because it answered synchronously. Instead the rig builds a real `platform::QtDesktop` pointed at an `xdg-open` path in the scratch folder, so each test decides whether that script exists. That means the desktop type has to accept an opener path. It also needs a way to say how many openers are still outstanding, so the test can wait for them to settle. The other test files that built the old recording desktop probably need a look too.

The test runs four rows. The script ends with "exit 0", with "exit 3", or with "kill -9 $$", and there is also a row with no script at all. Only the first row must leave `ayuda()` null. The other three must show a visible `frmAyuda` whose `txtAyuda` source is the page and whose text contains "Ayuda del Letrador". The script writes its first argument to a `.args` file and then waits for a `.go` file, bounded by 3000 ten-millisecond sleeps. This lets the test check three things: the argument equals the page path, no help window exists and one opener is pending right after the trigger, and the window is still not waiting while the opener runs. After the `.go` file appears, the test waits for pending to reach zero and then checks the outcome.